Two ImageReader tests build the same fixture by hand. Each writes a tiny 1×1 8-bit grey TIFF, rewrites its image length with tiffset so the header claims a single column of some huge number of rows, and checks that the file stays under 1000 bytes. The steps are copied line for line, and only the row count and the variable name differ. I want one shared way to get "a small file claiming a tall column", so the two tests cannot drift apart and the next test that needs such a file can reuse it.

Right now RowTablesCountAgainstTheLimit and UncompressedStripsLargerThanTheFileAreRefusedAtTheHeader each repeat the same four steps. They call writeTiffFixture with tiffSpec(1, 1, 8, 1, PHOTOMETRIC_MINISBLACK) into "column.tif", run "tiffset -s 257 <rows>" on it, and then EXPECT_LT the file size below 1000. The only real parameter is the row count: 2147483647 in the first test and 238000000 in the second. The reader's header documentation is gaining a message about an uncompressed strip larger than the whole file, so these column fixtures are probably going to get used more. That makes it the right moment to stop copying them.

I'll add a free helper next to imgFile, columnClaiming(dir, rows). It takes the TempDir and the row count as a std::uint32_t, which matches the 32-bit ImageLength tag. It returns the path and keeps the size expectation inside it. Keeping EXPECT_LT rather than ASSERT_LT matters, because a fatal assertion cannot sit in a function that returns a string. A size failure then still shows up as a non-fatal failure in whichever test called the helper. The path stays "column.tif", so each test gets the same file name it used before. I'm not folding the tiffset call into writeTiffFixture. The spec helper describes a real, consistent image, and this fixture is meant to lie in its header, so it is clearer to keep it as a separate step.

Nothing in behaviour should change. Both tests keep their AddressSpaceLimit setup and whatever expectations follow the fixture. The check that matters is that they still pass unchanged, and that the size bound still runs once per fixture.